When a program of the suite is killed while it replaces KESTRA.INI or the data file, its temporary file is left in the same folder and stays there for good. Start-up should clear such leftovers without touching a replacement that another running program is still writing.

Today OpenReplacement writes a temporary file beside `path` and renames it into place on Commit. If the program dies before Commit, nothing ever removes that temporary file, so the hidden ".NAME.xxxxxx" files pile up. Age or process IDs cannot tell a leftover from a file another suite program is writing right now. So I will have OpenReplacement hold an exclusive flock on the descriptor. The lock is released when the descriptor closes, even if the process is killed. A new RemoveLeftoverReplacements(path) then lists the folder and matches the prefix ".NAME." (ignoring case) followed by exactly six letters or digits. For each match it opens the file with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if a non-blocking LOCK_EX succeeds. It returns the number removed.

The header comment must name the ".NAME.xxxxxx" form and say that the file is locked while it is written. The caller is probably start-up: once, at the outer depth, unless the program has ended. It covers the config file and the data file. Tests should cover these cases: a lock-free leftover is removed; a locked one stays; a name whose tail is not six characters, or that is not a regular file, is ignored. They should also check that the count returned is right.